DrawBillboard computes its four corner positions into a file-scope array in the anonymous namespace, even though nothing outside the function needs them. This shared mutable state makes the function non-reentrant and easy to misuse later. The function should keep its corner data entirely to itself, and the rendered billboard must stay exactly the same.

Right now DrawBillboard builds each corner as center plus size times (sx·CameraRight-style vector r plus sy·CameraUp), walking the signs table. It writes the results into billboardCorners, a four-element TVec3 array declared at namespace scope, then reads them straight back in the GL_QUADS loop to pass to glVertex3fv. The array is only ever touched inside this one call. Keeping it global buys nothing, and it means two overlapping draws, say from different threads or a future batching path, would share the same storage. It also suggests to readers that other code depends on it.

The fix is to declare a local TVec3 corners[4] inside the function, right next to the signs table, and use it in both loops. The alternative of issuing glVertex3f directly from the computation loop would merge the two loops and mix the texcoord ordering into the geometry math. I prefer to keep the existing two-phase structure. I should still grep the rest of the project for billboardCorners to confirm nothing else reads it before I drop the declaration. Output is unchanged, so a test would check that the emitted vertices and texture coordinates for a known center, size, and camera basis are the same as before.